Drawing a slide still leans on process-wide state. A global flag decides whether slides on a printer canvas come out black and white, and a scope object sets and restores it. An invalid record either pops up a message box from inside the drawing code or is written into an optional out-string, depending on which arguments the caller passes. That makes drawings on several threads fragile, since they share the flag. It also means drawing code can touch the UI. I want every drawing to take its colour and monochrome choice from its caller. I want every drawing to report back whether it stopped at a bad record, leaving the caller to tell the user.

Today the canvas sink takes a palette and an optional message pointer. In Start it reads the global PrintMonochrome, together with the canvas's IsPrinter, to decide whether colours go through MonochromeColour. Its Invalid either writes kInvalidSlideMessage into the caller's string or calls UiHooks::ShowMessage. DrawSlide returns the byte count and reports completeness through an optional bool pointer. The header's comment even promises that nothing but the canvas, stream, message and complete is touched, so that drawings can run on several threads. The global flag and the UI hook undercut that promise.

The root cause is that the choices which differ per drawing live in globals: the print colour mode here, and a PdfColourMode plus a palette scope on the PDF side. The fix is for the caller to hand over one render state that carries the palette, the background and the monochrome choice, and to get back a small result. The render state is the TRenderState used by the PDF sheets through PaperRenderState. The result holds the length and whether the drawing stopped at an invalid record. With that, the sink reads state.Palette() and computes m_monochrome once in its constructor, as canvas.IsPrinter() && state.Monochrome(). That field can become const instead of being set in Start. Invalid() just records the fact.

I could keep the scope object and simply make the flag thread_local. That still hides an input to drawing behind ambient state, and the PDF path would keep its own separate global. Passing the state explicitly makes both sinks read colours and monochrome the same way. The existing out-parameter design is also awkward: nullable pointers, and a branch that reaches the UI. Returning TSlideDrawing keeps the drawing code free of UI. The header comment then says the caller, on the window's thread, shows kInvalidSlideMessage.

Some edge cases need care. Monochrome must still apply only on a printer canvas, so a state asking for monochrome has no effect on screen drawings. TSlide::Draw must keep storing the size only when the drawing did not stop at an invalid record, now by testing !drawing.Invalid. If the walk throws, for a short slide or for zero extents, no result is returned and nothing is stored, which matches the old behaviour where complete stayed false. TSlide::DrawOn now takes its background from state.Background() and returns the drawing result. While I am in TSlideTransform, I will rename its cryptic members (W, H, hx, hy, s, xoff, yoff, left, top) to Width, Height, HighX, HighY, Scale, OffsetX, OffsetY, Left and Top. The X and Y arithmetic and range checks stay the same.

Other code has to follow. The header drops PrintMonochrome, TPrintMonochromeScope and the old default-argument DrawSlide signature, and adds TSlideDrawing. The PDF sink takes a render state instead of TPdfColourMode and reads the palette from it rather than the global Palette. DrawOnWhite and the colour-mode scope disappear in favour of a paper state passed into DrawToPdf. TSlideLib::Draw and every call site that passed a message pointer, or relied on the popup, need a look. Each must now check Invalid and show the message itself on the UI thread, or carry it back from a worker.

Tests should pin down several things. An invalid record yields Invalid true and calls no UI hook. A clean slide yields Invalid false and a Length equal to the slide's size. TSlide keeps its cached size only for clean drawings. A printer canvas with a monochrome state draws only MonochromeColour values, while a non-printer canvas with the same state keeps full colour. The renamed transform members still give the same coordinates and out-of-range flags as before.